There is no way to enter a single draw by hand from the command line. The only way in is the existing update path. Users want a command that records one complete draw: its draw number, date, six numbers and bonus. It should normally accept only the next draw number, with a way to override that, so a missing or just-announced result can be filled in without waiting for an update.

The CLI dispatches through the constexpr Commands table, which maps names such as "update", "backtest" and "chance" to handler functions declared in the shared header. UsageText documents each one. To add manual entry I register an "add" entry pointing at a new addCommand(Context&), declared next to the other handlers. I also give it a usage line: DRAW DATE N1..N6 BONUS [--force], noting that it expects the next draw number unless --force is given. Keeping it a separate command, rather than adding a flag to update, keeps update's fetching behaviour unchanged and makes the manual path explicit.

The handler lives in another file. It needs to reject wrong argument counts and numbers that are out of range or duplicated, including a bonus that repeats a main number. It should also refuse a draw number that is not the next one unless --force is given. Tests should cover dispatch of "add", the exact argument count, the next-number rule with and without --force, and the usage text listing the command.